Several steps of the board-burning dialog each repeat the same three-line sequence: show a translated message in green, repaint at once, then start the next step's timer after 100 ms. This happens in the write-default-param, burn-windows, burn and USB-line-off paths. The copies invite drift, for example a step that forgets to repaint or uses a different delay. I want one place that defines this step pattern, with the dialog behaving exactly as it does now.

Today DealWithWriteDefaultParam, DealWithBurnWindows, DealWithBurn and CheckUsbLineOff each end by calling ShowStatus(GetHtmlGreenText(T(id))), then repaint(), then starting a timer at 100. The text ids are 474, 470, 471 and 472, and the timers are m_timerD, m_timerE, m_timerC and m_timerB. The steps are driven by timers so the dialog gets a chance to paint between them. The forced repaint makes sure the green text is visible before the next step's work begins. Whatever else each step does stays where it is and in the same order: clearing m_status, disabling the Calibrate, Quit, Burn and Composite buttons, focusing m_statusBar, and stopping m_timerC in CheckUsbLineOff.

I'll add a private member, ShowStepThen(int textId, QTimer *next), that does the show, repaint and start in that order. It needs a declaration in the class header next to ShowStatus, plus a short comment explaining why the steps run from timers. I considered passing the delay as a parameter, but every caller uses 100, so I'm leaving it fixed. Only those four sites share the exact pattern, so I'm changing only those. A test should check that each step still shows its original green message and arms the same timer, and that the repaint still happens before the timer starts.